A history store that opened its file earlier can still write to it after a newer version of the app has migrated that file to a later schema. Recording and pruning should notice the later version and refuse: record returns failed, prune returns false, and the file's rows stay untouched. Otherwise an older instance can corrupt a layout it doesn't understand.

Today prune checks version_ only through the early guard, and that value was set when the store opened. It then runs a plain DELETE. record starts a BEGIN IMMEDIATE transaction but never re-reads the version. So a store opened before another process bumps PRAGMA user_version past schemaVersion keeps writing rows in the old layout. The cached version can't catch this. The check has to happen inside the write lock, because that is the only point where the version can't change underneath the write. I'll add a private helper, stillOurs. It runs inside the transaction, re-reads user_version, updates version_, and returns false when the version is above schemaVersion. That also keeps later calls short-circuiting through the existing guards, which is probably what makes reads stay reads.

prune needs its own BEGIN IMMEDIATE, commit and rollback. record rolls back and fails before its select. The header needs a forward declaration of QSqlQuery. The test opens a store and reads five rows, then has the file upgraded by hand. After that, the earlier store's prune must return false and its record must return failed, on top of the existing checks that the file is left unchanged.